Every rule run walks every path in the local inventory, the remote inventory and the stored baseline, and gives each one the full decision treatment, even though most paths are simply in sync and exactly as the baseline recorded them. The run also cannot tell whether it actually altered the baseline, so it cannot skip saving an unchanged one at the end. I want in-sync paths to cost as little as possible during the walk. I also want the run to know reliably whether its baseline changed, so the run end saves only when something did.

Right now `decide_rule_paths` takes a bare `BaselineMap&` and drives a `PathWalk` over three sorted maps. For every step, `next()` calls `step_past_current()` and then finds the lowest key among the three iterators with `take_lowest`. That `step_past_current()` settles the previous row: it erases the baseline entry when both sides are gone, rewrites it when a side no longer matches under `same_side`, or inserts a new entry before `b_`. Every row then goes through `unsupported` checks and the rest of the decision logic. The callers that also touch the baseline, `verify_completed_paths` and `commit_finished_transfers`, index or erase the map directly. Nothing records whether the map really changed, so the run end has no cheap, exact way to know whether saving is needed.

The fix is to pass a small `RunBaseline` that holds the `paths` map and a `changed` flag. The other callers switch to its `put` and `drop`. Inside `PathWalk` I keep a reference to `baseline.paths` as before and add a `bool&` to the flag. I set the flag at exactly the three places that mutate the map: the erase, the rewrite inside the `same_side` branch, and the `emplace_hint`. Tracking it at the mutation sites is simpler than snapshotting and comparing the map at the end of the run, and it costs nothing.

For speed I add two shortcuts. In `next()`, when all three iterators are at valid positions with the same key, I build the row directly and skip the lowest-key search. This is the common case. Then a `settled` check in the decision loop skips rows where both sides exist, share a kind that is "file" or "dir", and compare equal to both recorded baseline sides. I limit `settled` to those two kinds so unsupported entries still reach the code that reports them as skipped, and so a kind mismatch still reaches the conflict logic. Settled rows still pass through `step_past_current()` on the next call. Since their sides equal the baseline, that step probably leaves the entry untouched and does not set the flag. I still need to confirm that `same_side` agrees with `==` here.

Edge cases: a baseline entry with only one recorded side, or a path missing on either side, never counts as settled and takes the full path. The walk still has to advance all three iterators correctly after a shortcut row. That works because `step_past_current()` works from `row_`, which the shortcut fills completely.

The headers for the decision, transfer-commit and verify functions need the new include and signature, and the run-end code should save only when the flag is set. In the decision tests, each `decide` call should assert that `changed` equals whether `paths` differs from a copy taken before the call. That pins the flag as exact in both directions. The multi-path tests should also assert that `changed` is true where entries were added or dropped.